The configuration script runner keeps private copies of the sensor's command codes, its "done" reply, its broadcast address and the 64-beam model number. It also talks to registers in three different ways: queued requests it waits on itself, and the older block read and write routines with their flag arguments. Other windows carry their own duplicates of the same numbers and helpers. A change to any code has to be made in several places, and the exchanges are hard to compare. The runner should use the project's shared command codes, model numbers, message numbers and register read and write calls, and scripts should behave as they do today.

Today the script runner mixes three styles of register access. `readOne` and `waitWrite` build a queued request with `dev_link->r` or `dev_link->w` and call `waitrez` themselves. `hispd`, `writeMany`, `saveBlock`, `getlog` and `readframlog` go through `WriteRegs` and `ReadRegs`, passing literal `false` flags and a `-1` device. Next to that sit local constants that are really facts about the sensor: save command 30, done status 256, frame-log command 1000, address 255 and model 33. The config window and the settings window hold their own copies of the same values, which is the real problem.

The shared register-access unit is getting `readWords` and `writeWords`, and with its existing `readWord` and `writeWord` each takes attempts and a priority. The command codes are moving into `sensorcmd` and the model numbers into `devmodel`, and I'll use them here. Each exchange then becomes one call that returns a bool. `hispd` no longer needs a temporary `delay` variable just to take its address. `writeMany` passes its vector straight through. The frame-log loop reads each chunk with `readWords`. `msg(21)` becomes `msgno::kSavingBlock`. `kMaxAddress` stays a local name through a using-declaration, so its users keep compiling.

There was another option: keep `ReadRegs` and `WriteRegs` and only swap the magic numbers. I'm not taking it, because the whole point is one calling convention across the windows. The boolean-flag signature is also where mistakes creep in. One thing does need a look first. `ReadRegs` and `WriteRegs` live in a file that also has reconnect logic and per-call try counts (`kReadTries`, `kWriteTries`). The new helpers go straight to `exchange` on the queued request. If the block routines reconnect or retry on failure, script lines would lose that. I need to read those routines' bodies and confirm the attempt counts passed here (`kBlockAttempts`, `kSpeedDelayAttempts`) still cover what scripts rely on.

Priority must not change. `readOne` today passes 1 as the priority argument of `dev_link->r`, so a script's R line waits for the running turn. I'm keeping that explicitly as `kScriptReadPriority` instead of leaning on a default. `waitWrite` passes priority 0. `writeWord` has to default to the same value, which I'll check in the header. Addressing is close but not identical. The old read path resolved `-1` to `nd0`, and the new read uses `nd0` directly, so that matches. The new write masks `nd0 & 0xFF`, which only matters if `nd0` can exceed a byte.

There is also an edge case in failure detection. `readOne` treated a null result as a link error. `exchange` only copies when the result exists, so a zero status with no result would leave `value` at 0 and log "R<n>=0". That is probably unreachable, but I'll confirm `waitrez` never returns 0 without a result. The frame-log loop keeps its distinct return codes: -2 for the command write, -3 for a failed poll, -4 when the log never becomes ready, and -5 or -6 for the first or a later chunk. The null-link guard at the top of `readframlog` stays in place, and the helpers now guard against a null link too.

A test should pin the exact register writes `saveBlock` makes. It writes 1 to `fl_rez_alt`, then the save command to `fl_my_alt`, and after the pause it reads `fl_rez` only when `VerBP` is above 200. A done reply must give OK, and any other reply must give `kNotSaved`. For `hispd`, the speed delay goes to `spd_delay` before `spd` only for model `k64Beam` above 9600 baud. Another test should check that an R line is queued with priority 1. For the frame log, cover each return code with a fake link that fails at each step.